Bingo card printing lives apart from the other printable kinds. The card's draw function and its sample boards are declared with the card object. Card slots are found and counted inside the board-taking code. The printer and the layout's set are wired by hand where bingo registers itself. The goal is for bingo to print through the same shared print table and tests as bookmarks, calendars, cards and the rest, with every copy still taking its own board from the pool.

Today the bingo card object header declares BingoCardLetter, the SampleBoards alias, bingoCardDraw and bingoCardDraws, and it includes the layout renderer for them. registerBingo calls registerObjectDraw itself and builds the .print entry inline. That entry holds the "BI" form, the "Bingo cards" job name, a boardsPrinter wrapper and a layoutSet that loads the named set over the standard one. CardBoards keeps its own set_ and pool_ and a private cardsOf to count card slots. None of this fits the per-kind print folders the other kinds use, so the shared print tests can't include bingo. I'm moving the drawing and the card letter into a card-slot header under the bingo print folder, and the object header includes that instead. registerBingo will just take bingoPrint(), next to bookmarksPrint and the others. CardBoards will sit on a shared board run and use its set(), openPool, remaining and closePool. Its dialog-driven methods get the Asking suffix so they don't clash with the base's names.

GETNUMBOARDS keeps being called in begin, so it probably moves into the base along with the slot counting. designerSamples stays in the object header but now relies on SampleBoards coming from the new include. Other users of BingoCardLetter, such as the load-steps registration, still need a look to be sure they pick the letter up through that include. The shared print test should gain a BI01 row. In it, each copy's board words must land in the card's area, from a tenth to 85 hundredths of the copy across and from 55 to 95 hundredths down. Each copy should also record a different board taken from the pool, so no card repeats.